On Unix-like systems an absolute path such as "/home/me/table.csv" starts with "/". Today any word beginning with "/" is treated as an option. As a result, "strevo /path/file" fails with "Unknown parameter" and never opens the file in the GUI. A "/" word should count as an option only when it names a known option or help. Any other "/" word should be taken as a file name.

Today the anonymous-namespace IsOptionWord returns true for any non-empty word whose first character is '-' or '/'. The Parser resolves option names through its private static Find. In main, IsGuiMode repeats the same first-character test on its own. So an absolute path starting with '/' is treated as an option word, and the parser then probably reports it as an unknown parameter. I want '-' to keep its current meaning, always an option. A '/' word should be an option only if its normalised form, from NormaliseOptionWord, is a help word or matches a spec in Options(). That leaves "/o" and "/save-tg" working and lets "/tmp/x" fall through as a file. Deciding by a path-like test, such as a second '/' or a dot, would be fragile. Checking against the real option table is exact.

To share one lookup, I move Find out of Parser as the free function FindOption. I take IsOptionWord out of the anonymous namespace and declare it in the header, so IsGuiMode can call it rather than duplicate the test. The callers inside the parser still need a look, to confirm they use IsOptionWord the same way. Tests should cover several cases: "/h", "/?" and a known "/o" are options; "/home/a.csv" is not; "-anything" still is; an empty word is not; and a single "/" path argument selects GUI mode.